The help text for calidra-headless no longer matches how the tool behaves. Its list of output line kinds stops at LOG, ALARM, SNAPSHOT, READOUT and DETECT, so anyone who parses the tab-separated output is never told about the DROPPED lines the tool can now print. The description of how a run ends without --seconds is also wordy and reads oddly. The usage text needs to describe the current output and stopping behaviour correctly.

Today headlessUsage() returns one QStringLiteral. It lists the flags and then the output line prefixes LOG, ALARM, SNAPSHOT, READOUT and DETECT. The program probably emits a DROPPED line now, likely when frames are skipped, so the help text no longer tells script authors every prefix they should expect. The --seconds entry names SIGINT, SIGTERM and SIGHUP inline. That makes the line long, and it would need editing each time the handled signals change. I'll say "until a signal ends it" and "ten years at most" instead. The limit itself stays the same, and the wording still fits the one-line column layout. I'm also moving the string literal onto its own line after the opening parenthesis, so the continuation lines indent the usual way and don't line up under the call.

Whatever prints DROPPED lives somewhere else, so I still need to check that the prefix is spelled exactly DROPPED and is tab-separated like the others. Any test that compares the full usage text has to be updated. A test should at least confirm that the usage string mentions every prefix the program can emit, DROPPED included, and that the --export-alarms line is unchanged.